The cover window still lacks several pages it should derive from its data files. The advert strip is simply hidden rather than showing the advert file's text, colour and link. The unit buttons have no captions. There is no way to tell which sprint-paper slot is the last one for a given number of fixed papers. The cover needs these values computed the same way every time it loads, and the rules should be testable without opening the window. That matters most for the 25-column caption width, which is measured in GBK display columns.

The cover's data code currently turns file lines into paper counts, random papers, repaired unit progress and per-unit columns, and the window shows the results. Nothing reads the advert file, formats a unit caption or maps a paper count to a sprint slot, so the window hides PicAd and has nothing to put on the unit buttons. I want these as plain functions beside the existing ones, so the window stays thin and the rules can be unit-tested.

For the advert, I take three lines and ignore any after them. The text comes from the first line, with blanks trimmed by fnd::trimBlanks and each "◎" turned into CR LF. The colour comes from the second line through fnd::hexOrDecimal and stays 0 when that line is missing. The link is the third line, or empty when missing. For the caption I pad number, ".", name with 71 blanks, then walk the UCS-4 characters and add up GBK columns until the total reaches 24. If a double-byte character carries it past 24 to 25, I stop right there. If it lands on exactly 24, I add the next character when it is single-width, or a blank otherwise, so a double-byte character is never split. Encoding each character with QStringEncoder("GBK") and checking for two or more bytes is the simplest test. ASCII takes a shortcut, and a character GBK cannot hold, such as an emoji, comes out as one substitute and so counts one column. chongCiLast maps 4–7 to 1, 8–11 to 3, 12–15 to 5, and anything else to 7.

Tests should pin down a mixed name that needs padding, an all-double-byte name that ends in a blank, a two-digit unit number, a run of letters followed by a double-byte character, an empty name, and an emoji. For the advert they should cover the "&H" form, rounding, a rejected "0xff", a fourth line and no lines at all. For chongCiLast they should cover each range boundary. The window side also needs to call these and wire up LblAD.